When I import RIS records, two different editorials from the same journal and year collapse into one paper. They share a title and have no DOI, so they look alike, but their first pages differ. They should stay two papers. A real duplicate, the same editorial with a trailing period or an added volume, should still merge.

Today FindStoredPaper looks for a stored paper that matches an incoming record. It skips a candidate, among other cases, when both records carry DOIs that differ. After that it compares the first author's last name through TitleKey. Generic titles like "Editorial" often come without authors or DOIs. Two distinct pieces from one journal and year therefore look identical, and the second gets merged into the first.

I'll add one more reason to skip a candidate: the two records differ in Volume or PS (first page). This counts only when both sides actually give a value. A missing value, or "0", must not count as a difference. Otherwise a duplicate that merely adds a volume would stop merging. The comparison trims the values and ignores case.

The unused Record() accessor on the citation wrapper can go while I'm there.

The test imports three records. The first two have pages 1 and 101 and must be added as two papers. The third is "Editorial." on page 101 with volume 5, and it must merge. That gives Added 2 and Merged 1.